Frame docking is reached today through free functions that take the frame as an argument, not through methods on CFrameWnd as MFC code expects. Code written against MFC, calling pFrame->EnableDocking, DockControlBar, ShowControlBar, GetControlBar or DelayRecalcLayout, does not compile. The layout that is put off until idle should also belong to the frame itself, not rely on its dock bars noticing idle time.

The dock bar currently calls kel::win::DelayRecalcLayout(pFrame) from DockControlBar and RemoveControlBar. It also overrides OnIdleUpdateCmdUI so that kel::win::RunDelayedLayout(pFrame) runs the pending layout, and the pending frames sit in a static std::set<HWND>. The frame has no record of its own pending layout. The deferred work only happens when a dock bar receives the idle message. A static set keyed by window handle is also a roundabout way to keep state that belongs to one frame. I am moving the docking calls onto CFrameWnd with MFC's signatures and giving the frame an m_bLayoutDirty flag. DelayRecalcLayout sets the flag. The frame's own OnIdleUpdateCmdUI calls RecalcLayout when the flag is set, and RecalcLayout clears it. The dock bar then calls pFrame->DelayRecalcLayout(), and its idle override goes away, in both the header and this file. The FrameDocking.h include is dropped here and in the control bar source.

RecalcLayout clears the flag only after its early return for m_bInRecalcLayout or a null m_hWnd. So a request that arrives during a layout, or before the window exists, stays pending and is retried at a later idle. Other callers of the old free functions probably need the same switch, and that still needs a look. A test should check three things: docking a bar marks the frame dirty without laying out at once, the next idle lays out exactly once and clears the flag, and removing a bar schedules a layout the same way.